When the server stops, the mail queue's destructor runs every queued task before shutdown completes. With a large group that can keep the process alive for a long time, and a stop that must end on time may kill it mid-way. Nobody then learns which mails went out and which did not. The queue should stop within a bounded time: queued mails are still sent until a deadline. After that, whatever has not begun is given up and logged with its recipient and subject, and the caller learns how many were sent and how many were dropped.

Today MailQueue keeps plain std::function tasks in an unbounded deque, and its destructor runs every one before joining the threads. No task is ever dropped. The only way to wait is drain(), which exists for tests. There is no way to stop at a deadline, and a queued task carries nothing that says whom the mail was for. So if a stop is cut short, there is nothing useful to log.

I plan to attach a label with recipient and subject to each post, defaulting to empty so existing callers keep compiling. I also add a finish(limit) that lets workers keep taking tasks until the limit has passed. At that point it drops everything not yet begun, logging each one at ERROR. It then waits for the tasks already running instead of abandoning them, because the SMTP dialogue has its own deadlines and a cut-off mail might still arrive. It reports how many tasks completed after finish() began and how many were dropped, and joins the threads. Posts after finish must not run and are only logged. I leave the destructor as it is and put the deadline behavior in finish().

Tests need to pin this down. One test uses a single worker blocked inside its first task, four more waiting, and a zero deadline. The four must be dropped while the first is still running; waiting() lets the test see that. The running task still counts as done, so done is 1 and dropped is 4. A later post must never run. A second test checks that with a generous deadline all twenty tasks run and none are dropped.